The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Calls and declarations are wrapped at a narrower width than the rest of the tree uses, so short signatures spill onto extra lines for no reason. Bring the emulated handle, and the files around it, in line with the project's formatting style. This is purely cosmetic, so behaviour must not change.

In the emulated handle, the namespace-closing comment uses two spaces before the slashes. The signature of EmulatedHandle::Finish is split across two lines even though it fits on one at the project's column limit, probably near 100. The Setup aggregate in Attempt breaks after bRequest instead of after as many fields as fit. I am applying the current style everywhere rather than hand-editing single spots, because a partial fix would leave the next run of the formatter producing unrelated churn. The same pass touches the libusb handle, DriverRequestBlock, the header declarations, the CEzUsb constants, the trigger state comments and the device tests. In the tests, the include order changes so the tested header comes first, and the empty test-fixture body is expanded.

Nothing here changes tokens. Only whitespace, line breaks and include order move. The include reordering is the one spot where behaviour could, in principle, shift, if a header depended on something included before it. Moving CCyUSBDevice.h first actually checks that it is self-contained. No new test is needed. The existing suite, including the control and bulk wire tests, should still build and pass unchanged, and that is the evidence that behaviour is the same.